Today a catalogue report run is only written to the run history after Execute() returns. The designer opens after the output, so the line waits until the user closes the designer. For a PDF export, the recorded seconds also count any message box shown after the export. The run should be recorded as soon as its output is complete, timed by set-up and preparation only.

At present TQelvoFastReport::Execute() fills m_outcome and then opens the designer through windowHooks().designReport. runFilteredReport reads outcome() and calls recordRun only after Execute() returns. So the history line waits for the designer to close, and nothing is written at all if the application goes down while the user lingers there. The timing has a second flaw. For a PDF, runMs is clock.elapsed(), which takes in whatever the user spends on a message after the export. A streamed PDF is written while it is prepared, so setUpMs plus lastPreparation().milliseconds is the right measure in both modes. The Outcome doc comment needs to say so.

I will give the runner a std::function<void()> m_finished with a setter. Execute() calls it right after m_outcome is set, before the designer opens. This is simpler than splitting Execute() or adding a signal to a non-QObject. runFilteredReport will register a lambda that fills result and records the run. When the runner is not ours, result stays default. recordRun should also catch an Error from reportRowOfDataSources, so a catalogue lookup failure only warns. A test should check that the handler fires once, before designReport, with the outcome already set, and that the seconds leave out the time after preparation.